Loading a save slot is slower than it needs to be. The large files are read side by side, but the characters file is only checked after every one of them has arrived, and the game flags, journal, achievements and details are then read one at a time, each into a growable buffer. I want all of a slot's files to load together, with the characters checked while the rest are still arriving. Every refusal must keep its current error code and order, and a missing journal or achievements file must still start fresh.

Today `ReadSlotFiles` makes one `ReadMany` call for the roster, crafted items, stored maps, map memory and world map. The calling thread waits through all of it. Only then does `RosterValuesFit` check the roster, splitting it into runs of `kRosterPartRecords` with `platform::RunParts`. After that come four sequential `files.Read` calls for GameFlags.dat, Journal.dat, Achievements.dat and Details.dat, each filling a `std::vector` in `LoadStage` (`flags`, then `bytes` reused). The result is two idle stretches: the calling thread does nothing during the big read, and the small reads are serialized afterward.

My plan is to put every file except the roster into one `ReadMany` batch, each with a fixed room in `LoadStage`. `flags` becomes a `Room<kGameFlagsBytes>`, and I add rooms for the journal, achievements and details. The journal room is sized `kJournalEntryCount * (12 + kJournalTextLimit)`, the same cap the old read used. The calling thread then reads SaveChar.cml itself and checks it. That needs a `ReadMany` overload that takes a `beside` callback and runs it on the calling thread. The platform side forwards it into its parallel runner, and the old two-argument form stays as a wrapper with an empty callback. The roster's room is not among the batch's targets, so the callback touches nothing the workers write.

Once the check runs on the calling thread, splitting it with `RunParts` would only compete with the copies for the same cores. So the check becomes a single `FirstUnfitRosterRecord(bytes, size)` pass, guarded by `RosterRecordCount(...) >= 0` so a malformed size never reaches it. That leaves the ranged `FirstUnfitRosterRecord(bytes, size, first, end)` and `RosterValuesFit` with no callers. I drop both and fold the plain overload's loop into one over `RosterRecordCount(size)`. `kRosterPartRecords` stays, because decoding still works in runs.

The index layout needs care. The world map has to stay last, because the introductory adventure (`IntroductoryAdventureFlag == 1`) passes `kWorld` as the count and so skips only that entry. Flags, journal, achievements, details and memory therefore sit before it. The checks keep their old order: characters, weapons, maps, leader place, world map, map memory, flags, journal, achievements, details. A small `isRead` lambda covers the "read and exactly this size" tests for crafted, memory and flags. The journal and achievements switches now use `read[k].result` directly. They still depend on `ReadMany` reporting `kMissing` for an absent file, which the map handling already relies on. The decoders get the room pointer and the reported `size` instead of a vector's data and size. One cost is that a slot refused for its roster now has its small files read anyway. Refusal is rare, so the concurrency in the normal case is worth it.

`InstallStage` copies `GameFlags` from `s->flags.data()`, which has to become `s->flags.bytes`. I also need to check that nothing else reads `s->flags` or the old `s->bytes` vector. The `<functional>` include goes into the platform header for the new overload.

Tests should pin down that each damaged or missing file still yields its own code. That means a truncated or unfit roster gives `kLoadCharactersFailed`, a short map memory or flags file gives its failure code, and a corrupt details file gives `kLoadDetailsFailed`. A slot without Journal.dat or Achievements.dat should still load with empty ones, and an introductory slot without a world map should still load. A roster with one unfit creature anywhere, including past the first 32 records, must still be refused now that the check is a single pass. A normal round trip should restore the game flags byte for byte.